When several jobs run at once, such as decoding an input for playing and writing an output beside it, each one checks free disk space as if it were alone. Two jobs can each decide they fit and then together fill the disk. The space one job has already claimed should count against what the others may use, so that concurrent work does not overrun the volume.

Today a write sizes its output by asking the folder's file system how much it can hold. The old OutputBudget returned DecodeBudget for the folder, or an unbounded budget for a device or FIFO. Nothing tracks what another job running beside it has already set aside. Decoding in PrepareInput and writing through JobRunner::Write both draw on the same disk without knowing of each other. I want one shared record of reserved space, owned by the JobRunner, since the runner can be made to outlive a prepare-then-write or prepare-then-play sequence. The CLI, the GUI and the tests then create the runner before PrepareInput and pass runner.Disk() into it.

In this header I forward-declare DiskSpace and hold it in a std::unique_ptr. That keeps disk_space.h out of every includer. Because of the unique_ptr, the constructor and destructor must be declared here and defined out of line. The atomic member already makes the runner non-copyable, and I am deleting the copy operations explicitly. WriteRequest gains a DiskSpace pointer that defaults to null, meaning no other job is running. WriteFile then probably reserves against it when it is set. Tests should check that two overlapping reservations are refused when together they exceed free space, and that a device or FIFO output still takes any amount.